The WMA recording tests live in a fixture with its own set-up and tear-down and two separate tests. The fixture scaffolding is longer than the tests, and the quality-mode test re-records into the same file name the other test uses. I want a single, self-contained test that reads top to bottom. It should cover three things in sequence, each recording into its own file. A failed Open must leave the next recording free to start. A constant-bitrate recording must carry its tags and sizes. A quality recording must show the bitrate the library chose. The shared decode helper should also be tidied, with no change in what it reports.

Today `WmaRecording` is a `::testing::Test` fixture. Its `SetUp` points `CReceiverWMA` at the module folder, fills `theSettings` with mode 0, bitrate index 2, album, artist, title and year. Its `TearDown` frees the devices and clears the module folder. It also owns a settings scope, a manual clock scope, a temp folder, a fixed `m_path` of Audio0.wma, and a `Prepare` helper that readies the line and opens a receiver. Two `TEST_F`s use it. The first checks a failed Open followed by a good 64000 bit/s recording. The second switches to quality mode and opens a fresh receiver on the same `m_path`.

The two tests describe one story: after an Open fails, and after a recording finishes, the next receiver still starts cleanly and reports the bitrate of its own file. I fold them into one `TEST`. The scopes and the temp folder become locals, the settings are assigned inline, and `Prepare` becomes a lambda capturing `nShown`. Keeping the fixture and adding a third test would keep the boilerplate and still never run the quality receiver after a finished recording in the same test. A plain test with locals also makes the state each step relies on visible.

The quality part must not overwrite Audio0.wma. The constant-bitrate checks read that file's size and decode it, and a second recording over the same name blurs which file is being checked. So the quality receiver writes Audio1.wma, and I decode `quality.FileName` so the assertion cannot drift from the path that was opened.

`nShown` is now shared across all three Opens, which is an edge worth thinking through. After the constant-bitrate Open it must read 64000. The quality Open must then overwrite it. Expecting 320000 at the highest `WmaQualityIndex`, and equality with the decoded bitrate, pins both that the value is rewritten and that it matches the file. The failed Open comes first, so its effect on `nShown` does not matter. What the test does pin for that step is `MSG_WMA_CANT_CREATE`, `State` 0 and no file left behind. The cleanup `TearDown` used to do, `FreeDevices` and resetting the module folder, now runs at the end of the test body.

In the decode helper, metadata is gathered with two `while` loops that reuse one `AVDictionaryEntry` pointer. That only works because the first loop leaves the pointer null. I replace them with one loop over `fmt->metadata` then `st->metadata`, each starting from a fresh null entry. The order stays the same, so stream tags still override format tags with the same key. The separate `nSamples` counter duplicates information already held: every decoded sample pushes exactly one value onto `firstChannel`. So I compute duration from `firstChannel.size()` and drop the counter. Duration, tags and bitrate come out as before.

The merged test should still pin everything the two tests pinned. For the failed Open, that is its message and state, and that no file is left. For the constant-bitrate recording, it is four shown writes with `State` 2, wmav2 at 64000, the FFmpeg-named tags, and no zero-size writes. The summed shown size must also sit between three quarters of the file size and the full size. For quality mode, it is the 320000 bitrate matching the decoded file.